Every folder name, position or name lookup in a data file store re-reads that folder's siblings from the file, and duplicate names are made unique again each time. On a store with many folders this makes walking the tree slow. I want each folder's list of subfolders kept between looks. The tree must still show exactly what the file holds: changes made by another program (adding, renaming or deleting folders) and changes made by the store itself through any folder collection must show at the next look, including names made unique such as "A (2)".

Today shownChild and DataFolder::Name query the folders table every time. Name counts siblings that share its name. If a name is repeated, Name rebuilds the whole list through shownChildren, which reads it ordered by id and runs uniqueNames. Index lookups, GetLast and name lookups all go back to SQL on their own. That is correct, but the same list is read over and over.

I plan to keep one list per parent in the store, in id order, with the shown names and maps from name and id to position. Every lookup then answers from that one list. The hard part is knowing when the list is stale. A file watcher or timestamps would be fragile for an SQLite file. PRAGMA data_version changes when another connection commits, so one cheap query per look tells me whether the kept lists still hold. It does not change for this connection's own writes, though. Those need a separate generation counter that the store's folder writes bump; I still need to check whether such a counter exists. If either value differs from the one recorded when the lists were built, all lists are dropped. Dropping everything is coarse, but it is simple and avoids tracking which parent an outside write touched.

Every folder write in this store has to bump that generation: Add, SetName, Delete, and probably moves as well. Otherwise a second collection of the same folder would keep serving a list from before the write.

The test should open the file with a plain sqlite3 connection, using a busy timeout. Through it, the test inserts a sibling, renames B to A so that the later row shows as "A (2)", and deletes C. The expected names come from each step. For every step I also check that Item(i), GetLast and Item(name) agree, so all three read the same list. Then the test renames D to E, adds F and deletes "A (2)" through fresh collections of the root, to pin down the store's own invalidation.